The lowest-balance computation for a trial uses the compiler's generic vector types to process eight customers at a time. When the page is built for WebAssembly without SIMD support, and it has to run in browsers that lack those instructions, the compiler expands every lane into scalar code. That makes the computation roughly three times slower than a plain loop. This target should get a fast path that gives the same results, a draw of exactly 0.5 still counting as tails, while vector-capable builds stay as they are.

Right now `LowestBalance` packs draws into `Floats4` and `Shorts8` lanes. It keeps a running balance and a per-lane minimum, and after the vector loop it reduces the lanes. A scalar tail then handles the draws left over: `draws[i] < 0.5F` adds one, anything else subtracts one, and the minimum is tracked. On WebAssembly compiled without `__wasm_simd128__`, the vector extensions still compile but become lane-by-lane scalar code. That is slower than a plain loop over the draws.

I'll lift the scalar tail into a helper that takes the draws, a starting total and a starting lowest. When `__wasm__` is defined and `__wasm_simd128__` is not, `LowestBalance` returns that helper run over all draws, starting from 0 and `std::numeric_limits<int>::max()`. Since at least one draw is required, the max sentinel is always replaced. I need `<limits>` for that. The vector path keeps its structure but calls the same helper for its remainder with `draws.subspan(i)`, so both paths share one definition of the step rule and the 0.5 tie. I'm preferring this to a runtime feature check because the SIMD choice on WebAssembly is made at build time. I'll also put a space in `> >` in the `bit_cast` template argument. It's harmless and probably avoids a parsing complaint from whichever toolchain builds this.

A test should check that both paths give identical minima on random draws. It should cover lengths that are and aren't multiples of eight, a single draw, a draw of exactly 0.5, and walks that never drop below zero. Ideally it runs under both the SIMD and non-SIMD WebAssembly builds. The build configuration for the non-SIMD target probably needs a look to confirm that the macro is really absent there.